Many of our tests check the results of payment-return processing by building one string inside the database. They use SQLite's `group_concat` in queries such as the ones that list the item returns (`RETORNO`) and the settled payables (`TITULO_PAGAR`). At least one query also relies on `LIMIT 1`. Both tie the tests to SQLite-specific SQL. The expected values stay the same, e.g. "7:- 101:O 102:-".

The tests should express the same checks in plain, portable SQL: select one value per row, and join the rows in the test code. That way the assertions do not depend on one engine's aggregate functions.

Today the `LeitoresOutros` tests call `coluna` with a `SELECT group_concat(expr, ' ') FROM (SELECT * ... ORDER BY 1)`. They compare the single value it returns against a space-separated string. Sibling fixtures (`FormHost`, `AplicaRetornoTeste` and the golden Bradesco test) use the same pattern. Besides being SQLite-only, `group_concat` does not formally promise to follow the inner ORDER BY. The tests have relied on that behaviour without saying so.

I'll add a helper, `juntas`, that runs the query, reads the first column of every row in the order the rows arrive, and joins them with a space by default. Each query then drops the aggregate and selects just the per-row expression. The COALESCE calls stay, so no row yields NULL, and the ordered subqueries stay too. Where a test used `''` as the separator, `juntas` takes an explicit empty `QString()`, so the `.size()` check of 2 still holds. The golden test uses a connection directly rather than the fixture, so it needs a free-standing variant, `JuntaLinhas`, that takes the connection.

I considered keeping `coluna` and switching to another engine's aggregate. That would only move the dependency elsewhere. Joining on the client is the one form every engine understands. For the same reason I'll drop the `LIMIT 1` in the fixture that picks an item and its payable. That code only calls `step()` once, so it still takes the first ordered row. Single-value checks like `SELECT RETORNO ... WHERE ID = 7` keep using `coluna`. The tests should keep pinning the exact expected strings, including an empty result, which `juntas` returns as an empty string.